Printing from the preview misbehaves in a few corners. A program that clears the preview from a print-progress handler can pull pages away while the job is still running. A copy count of zero or below can still start a job, fire the before-print notice, or leave an empty PDF behind. Pictures with transparent areas may print differently from how the preview shows them. Choosing a printer by its place in the listed names cannot be checked without the machine's real queues. Printing should be predictable in each of these cases.

Today PrintRange checks only the page range: a range outside the pages shows the error box and prints nothing. It returns false only when the device fails. Nothing in its contract covers a copy count below 1, and nothing covers what Clear does while a job is running. GetPrinters always enumerates the system queues through VLPEnumPrinters. So a test of printer selection depends on whatever printers the build machine has, and I cannot pin down the listed-name behaviour or the out-of-range error.

Clearing during a job is the most dangerous case. The OnPrintProgress handler runs while PrintRange is still walking the pages. If Clear takes effect at once, the remaining pages vanish under the job. Refusing the Clear would surprise callers, because they did ask for it. I would rather record the request and carry it out once the job ends, so OnClear fires exactly once after the last page. The test calls Clear from the progress handler and checks that OnClear has not fired inside the handler. It then checks that all three pages print with their expected squares. Finally it checks that one OnClear arrives afterwards and leaves a single empty page.

For copies, zero or a negative number should print nothing, silently, with no error box. PrintRange should return false because nothing was printed. That means rejecting the count before BeforePrint is emitted and before the device is asked to begin a job. The test runs with 0 and -3 against the image device and expects no pages, no ended jobs and no BeforePrint. It then repeats the print against a PDF device and expects no file on disk once the device is released. This is the reason the test needs QFileInfo, and it catches a device that opens its output on construction or on a stray begin. I will widen the PrintRange comment to say false also means nothing was printed, and to state the deferred Clear.

Transparent pictures are tricky because a transparent pixel can still store a colour. Here the picture stores red with zero alpha, around an opaque blue middle. If the print path drops the alpha, or converts it differently from the screen path, red bleeds onto paper where the preview shows white. The test draws the picture with image print mode 1 and prints it. It compares three points of the printed page with what drawObject renders for the same object at the same resolution. It also pins white at the transparent corner and blue in the middle. I still need to look at where the print path converts the image, to make it match the screen path.

For printers, I want a way to give the preview its own list: a settable enumerator, stored beside m_printers, that falls back to VLPEnumPrinters when none is set. This helps tests and also programs that keep their own list, which an environment variable or a mock of the system call would not. Setting a new enumerator should probably mark the list as not yet listed, so the next GetPrinters rebuilds it.

The printer test gives the names Office and Labels and checks that GetPrinters returns them in that order. SetPrinterIndex(1) should select Labels and emit OnChangePrinter once. SetPrinterIndex(2) should leave Labels selected and show exactly one error box with the text "TVLPPreview Error...\r\rPrinter index is out of range."